The upgrade wizard's command line accepts the database password only through --password or inside the database URL as user:pw@host. Both put the password in shell history and in the process list. The --database help even suggests writing the password into the URL. I want the wizard to read the password from the first line of a file named with --password-file. The help should explain where a password may come from and stop showing a password in the URL example.

Right now openFromArguments builds the HeadlessTarget in one brace initialiser from database, settings, the optional --password value and the create flag, then calls openHeadless. There is no way to name a file, so a script has to pass the secret as an argument. I'll build the target as a named variable, set its passwordFile from the new password-file option, and pass it on. I'm not adding another positional field to the initialiser, so other callers that fill the first four fields stay as they are. QCommandLineParser::value returns an empty string when the option is absent. So I still need to check that HeadlessTarget has, or gets, a passwordFile member and that openHeadless treats an empty path as "no file". I also need to check which source wins when both --password and --password-file are given.

For the help, I'll add the shared passwordHelp() text to the application description after a newline, so this tool and the other headless tools explain password sources in the same words. The --database example drops the ":pw" part and keeps the rest of its text unchanged. The new option reads "数据库密码文件（第一行）" with value name FILE. A test should pin down three things. First, --password-file reaches the target as a path. Second, omitting it leaves passwordFile empty, so behaviour is unchanged. Third, the help output no longer shows user:pw in the URL example.